Today the reason a sender name is refused (empty, too long, or not valid UTF-8 or holding a NUL) is worked out privately inside the sender channel code. Other code that validates names can only get a yes or no. Any caller should be able to learn the specific status, and it should stay consistent with the shared validation rule.

Right now the sender channel's begin_frame calls valid_sender_name and, on failure, hands off to a file-local name_problem helper. That helper checks for an empty name, then for a size above layout::kMaxNameBytes, and otherwise assumes NameNotUtf8. That fallback is only right because it is reached after the validity check has already failed. The rule lives next to valid_sender_name in the shared layout code, but the explanation of a failure lives apart from it, so the two can drift. Anyone else who wants the reason would have to copy it.

I'll put sender_name_status beside valid_sender_name in the layout unit and declare it in the header, which now has to include Spout.h for SpoutStatus. It returns NameEmpty or NameTooLong first. Otherwise it returns Ok when valid_sender_name accepts the name and NameNotUtf8 when it does not, so it is correct on any input and not only on names already known to be invalid. A NUL inside still maps to NameNotUtf8, and the header comment says so. begin_frame then calls it directly, and name_problem goes away. Tests should pin down each status: an empty name, a name exactly at kMaxNameBytes and one byte over it, invalid UTF-8, an embedded NUL, and Ok for a valid name.